The results document from an auction run does not record failed logins, and it has no name for auctions that were cut off partway through. Both should show up in the report, with a total and per-attempt details, so that runs can be audited and diagnosed.

Today OutcomeName maps sold and unsold and falls back to "pending" for anything else. With a new interrupted outcome, that fallback would wrongly label interrupted auctions as pending. So I need an explicit case that returns "interrupted". Document builds the JSON from Results. It already reports dropped connections as a total plus an array of from/reason objects. Failed logins should follow the same shape: a failed_logins_total count and a failed_logins array of objects carrying login, peer, at_us and reason. I append both after the dropped fields so existing keys keep their order. Keeping the total separate from the array matches the dropped pattern, which probably allows the list to be capped while the count stays exact.

Results needs to gain failed_logins and failed_logins_total, and there needs to be a FailedLogin struct. Outcome needs kInterrupted, and the code that records these still needs a look. The writer further down handles strings that are not UTF-8. Login names and peers from clients may contain odd bytes, and that path probably already covers them. Tests should check that an interrupted outcome serializes as "interrupted". They should also check that failed logins appear with all four fields, and that the total is reported even when the array is empty.